The SDL window tests carry their own code for starting a private Xvfb server and for reading back what it drew from its framebuffer dump. Other tests now need the same: drawing a scene into a real window and checking the pixels. Copying the process handling and the screenshot parsing into each of them would mean keeping several copies of fiddly code in step. The wanted outcome is one shared test helper for getting a virtual display that SDL will use and for reading its pixels, with the existing window tests working exactly as before.

Today the window test file defines a local XvfbDisplay class. It spawns Xvfb with posix_spawnp, hands it a pipe as fd 3 through -displayfd, and polls that pipe for up to 15 seconds for the display number. It runs a 640x480x24 screen with -fbdir pointing at a temporary directory and -nolisten tcp. On destruction it sends SIGTERM and waits for the child. SetUpTestSuite then sets DISPLAY and forces SDL_VIDEODRIVER to x11 itself. The screenshot test parses Xvfb_screen0 by hand as an XWD file, using a local BigEndian32. It takes the header size, bits per pixel, bytes per line, byte order and colour count, skips colours times 12 bytes of colour map, and masks each 32-bit pixel down to 0xFFFFFF.

The need is reuse. The new scene work draws rectangles into the SDL window surface through BeginScene, FillRect and EndScene. A test of that path wants the same virtual display and the same pixel readback. None of this code is specific to the window test, so I am moving it into the shared test support as zktest::XvfbDisplay and a zktest::XvfbScreen reader. I considered keeping the setenv calls in the caller and sharing only process start-up. But every SDL user of this helper has to set both variables the same way, and forgetting SDL_VIDEODRIVER would quietly use another driver. So I fold them into a StartForSdl that starts the server and points SDL at it, and returns false when Xvfb cannot run, as Start did. Whether a plain Start and the Installed check stay public in the shared header still needs a look, depending on what other callers want.

For the screen, Load takes the same fbdir path the display was given and reports failure as a bool. The caller can then ASSERT_TRUE on it, where it used to assert on the file size and on 32 bits per pixel. Those sanity checks should live inside Load, so a short or unexpected dump fails the load and does not read out of bounds. At(x, y) keeps the old semantics exactly: the row offset comes from bytes per line, not width times four. Byte order zero means little-endian assembly, anything else big-endian, and the result is the low 24 bits as 0xRRGGBB. Then the existing expectations, such as 0xC81E28 at (100, 50), keep meaning the same thing.

For edge cases, the dump is read at call time, so the test's SDL_Delay before loading still matters and stays. Coordinates are window-relative only because the window sits at the screen origin in these tests. Neither the helper nor the caller changes that. The suite still leaves early when Xvfb does not start, and the individual tests keep whatever skip they do when s_xvfb has no display.

In this file, beyond swapping in the shared types for s_xvfb and its definition, I drop the environ declaration and BigEndian32. The includes for spawning, poll and wait may now be unused here; I should check and prune them. PutLe and SolidBitmap stay, because they build the logo bitmap, not read the screen. The shared header has to carry the process and file-reading includes itself.

The tests to pin this down are the existing ones, unchanged in what they expect. The logo screenshot must still report the logo colour at its centre and its top-left corner, and white around it. The other window tests must still get a working display. A scene-canvas test can then use the same helpers to check filled rectangles in the window.